With --robust, a --where condition on a neighbourhood figure such as profit-min>0 fails on passes that have no neighbours. Their figure is empty and cannot be converted, so users must add --skip-bad and get a warning about left-out rows. A missing figure should simply fail the condition, with no warning. Figures should be named only as --robust names them.

Today a figure column in --where goes through ordinary cell conversion. A pass without neighbours has an empty figure, so the conversion fails with "Row 6 (pass 6), profit-min: '' is not a valid floating point value." unless --skip-bad is given, and then the tool reports "Left out 1 row whose cells do not convert." That is wrong for the robust recipe. The neighbour count is meant to drop lone passes, not to trip a conversion error. I want the parsed condition to record the figure column by name, so that evaluation can treat an absent figure as "does not hold" for every operator, including !=.

The name must match how --robust spells its figures: a result column's name plus -neighbours, -min or -mean. --sort accepts column numbers, but a number here names no figure, and index has no figures because --robust index is refused. So "1-min>0", "2-neighbours>=2", "6-mean<1" and "index-min>0" should throw UsageError, while profit-min, trades-neighbours and drawdown-percent-mean should parse to that figure column. The tests that passed --skip-bad should drop it and expect empty stderr. A new case should check that profit-neighbours>=1, profit-min<1000 and profit-mean!=0 each leave the lone pass out.